The robot service screens (the hull shop and the robot store) cannot be built in the same translation unit as the other service dialogs, such as the item shop and storehouse, the repair screen and the trade screen. Several of these files define file-local helpers and constants under the same plain names, for example a state lookup, a player-container getter, a refresh routine, an "attachable" flag and a model-turn angle. Once their sources are combined, those names clash and the build fails. Each screen should compile next to the others with no change in what it does.

This file drives both robot screens through robotScreenWorker. The kind's hullShop flag decides whether opening goes through openHullShop or openRobotStore. Its helpers have short generic names: stateOf reads the RobotScreenState from the root's userPointer, playerContainer returns the client interface's container, textOf finds a child text by local id, and showReady sets ready text and relays it out. There are also refresh, opened, closing, clicked and observed. Constants include kCapacity (25), kTurnHalfAngle and kFlagAttachable (0x100). The item service file defines its own stateOf, playerContainer, refresh and a kFlagAttachable of the same value. The repair file has its own kTurnHalfAngle with a different value. The trade file has a stateOf and a static named opened inside Opened().

Each file keeps its helpers private, probably in an unnamed namespace, and that works while every file is its own translation unit. When the sources are compiled together, the unnamed namespaces merge into one, and the duplicate definitions become redefinition errors. For the overloads the risk is worse: a call could silently bind to another file's version. Two stateOf functions returning different types from the same DialogItem* parameter cannot coexist. Two kTurnHalfAngle constants with different values cannot both hold.

Other fixes the code suggests each have a cost. Giving each file a named namespace would touch every reference and would probably still need using-declarations around the worker entry points. Excluding these files from combined compilation works around the problem without fixing it. Merging the identical helpers into one shared header, such as the two playerContainer getters and the two 0x100 flags, looks tempting. It would couple screens that are otherwise independent, and it would not help with stateOf, whose return type differs per screen. So I am renaming with a per-file suffix instead. Here that means RobotService, and the other files get ItemService, Repair and Trade. The suffix keeps each name readable and makes clear which screen owns it.

I only rename what actually collides or plausibly could. That covers stateOf, playerContainer, textOf, showReady, refresh, opened, closing, clicked and observed, plus the constants kCapacity, kTurnHalfAngle and kFlagAttachable. showNumber, showTable, clearTable, modelViewOf, kLocationTypeShopBody and the layout ids such as kPrevious and kCounter stay as they are, since nothing else appears to use them. I should still grep the other service sources to confirm that. Renaming opened matters partly because of the trade file's static opened inside Opened(). That one lives at function scope, but it is clearer to avoid the shared name on both sides. Every call site has to follow the rename. That includes the switch in robotScreenWorker, the refresh calls in clicked and observed, the capacity lookup in showTable, and kTableTexts, which lists the capacity id alongside the other table texts.

Behaviour must not change. The values stay the same: local id 25, turn half-angle 0.0019800132f, attachable flag 0x100. The branches in openHullShop stay the same, as do the close handling through closeWanted and the counter text. The sibling files are renamed in the same way. Their kItemServiceFlagAttachable keeps 0x100 and their kRepairTurnHalfAngle keeps its own value, so none of the screens shares state by accident.

A test should check that the service dialog sources, including this one, build together in one translation unit without redefinition errors. Beyond that, the existing dialog behaviour should hold. Stepping with previous and next should move the index within 0 to count−1 and update the "n/m" counter. Capacity text should still fill local id 25. The hull shop should still refuse to attach when the location's prototype lacks the attachable flag. The model view should keep turning at the same rate each tick.